The shared-log soak test with two writers and a deleter checks its result in a roundabout way. It aborts when the log is empty, and a second header further down only shows up as a vague "other line". A total-count equation repeats what the per-line checks already prove, and the test prints its own tallies on every run. I want the test to state its claims directly: the header opens the file and appears exactly once, each writer record appears once unless it was deleted, nothing else is in the file, and enough deletions happen to matter. Failures should name the broken claim, and passing runs should stay quiet.

Today the test splits the log into lines and asserts the list is non-empty, which stops the whole test. It then compares line 0 with kHeader and counts only the lines after it. A duplicated header later in the file falls into the map and is reported only by the final "no other line" check, as if it were a stray record. Alongside the per-writer checks (each expected line seen once, or zero times if it is in deleted.txt, then erased), it sums the writers' counts into expected. It then asserts that lines.size() - 1 equals expected - deleted.size() and prints appended and deleted totals. That equation adds nothing. The per-line checks already catch duplicates and losses, and the leftover map catches strays. The printf is just noise in the test output.

I plan to read the bytes once. I will check that they start with kHeader, which fails without aborting, count every line including the header, expect the header's count to be 1, and erase it before the writer loop. The header rule then reads as "at the top, exactly once" and gets its own failure message. I will drop expected, the size equation and the printf, and give the deletions check a message saying the deleter really overlapped the writers. The per-writer loop and the duplicate-deletion check stay as they are. The test should still fail on a second header, a lost or repeated record, or a foreign line.